Every window asks whether the database link is up as it opens, and each ask sends a "DO 1" to the server even when the link was used a moment ago. Likewise, after the link has sat idle past the check interval, a read is preceded by that same round trip. From a distant office these extra trips add noticeable delay to opening windows and running queries. A link that was just used, or one about to carry a read that can be repeated anyway, should go straight out unless the server is already known to have closed it.

Right now DBConnected's open-link branch always runs "DO 1" through execCounted under a busy cursor. In exec, when the link is closed, or when m_sinceLastUse shows it idle longer than IdleCheckMs, DBConnected is called before any statement. So a recently used link still pays a round trip each time a window opens, and every statement after an idle spell pays one too, including reads. A read that fails on a lost link is already repeated on a new link further down in exec, so the check only really protects writes, which are not repeated.

My plan is to skip the ping in DBConnected when m_sinceLastUse is valid and elapsed is within IdleCheckMs, unless the socket shows the server has closed the link. In exec, after an idle spell, I check only when the link is not open, the statement is not read-only according to isReadOnly, or the socket shows a server close. To see that close without a round trip I need a cheap local test on the MariaDB handle, which I'll call linkClosedByServer. The handleOf helper in this file, and the copy in the save-guard class elsewhere, belong in a shared mysqllink header so that both the new check and the save guard use one lookup. If the driver isn't MariaDB's and the handle is null, the new check has to fall back to some safe answer, and I still need to decide what that answer is. A link lost without the socket showing it fails on its next read, which is repeated, so that case is covered.

The test should confirm that DBConnected on a fresh link sends no statements, going by statementcount. After a KILL from a second connection and a short wait, DBConnected should reconnect exactly once, and CONNECTION_ID() should then differ from before.